When a split writes a new set over an existing set with the same names, the old files are replaced one at a time and then the definition is written. If this fails partway, the folder holds some new parts, some old parts and the old definition, which is neither set. Old parts beyond the new part count also stay behind. Replacing a set should leave either the whole old set or the whole new one.

Today `PlacedParts::ReplaceTakenNames` walks `files_` in part order. Each part that `Replaces()` is moved over its target with `ReplaceFile`, under `msg::kWritePartFailed`. On an error it records `failedAt_` and rethrows, and `KeepBefore` then takes the minimum of that and its argument, so the failed part and the ones after it are removed. The parts before it have already overwritten the old files, though, and their old content is gone, so rolling back inside this class can't work. The fix has to be one commit that covers the waiting parts and the definition together. The split run will do that: a set-level commit that takes the waiting names in part order, then the definition, and drops the old set's surplus parts.

So `PlacedParts` no longer replaces anything. `AnyWaiting` is one of the two checks, beside whether the definition's name is taken, that tell the run whether that path is needed. `HandOverWaiting` returns the target names (via `NameText`, hence the include of File.h) and keeps only the parts placed under free names. From then on `KeepBefore` never sees the handed-over parts, and `failedAt_` with its clamp, and `<climits>`, go away. `KeepBefore` still checks `Replaces()`, which probably still matters for failures that happen before the handover. Tests should cover these points:
- The names come back in part order.
- Only the placed parts remain after the handover.
- `AnyWaiting` is false when no part waits.
- A commit that fails midway leaves the old set whole.